The linear "nearest free cell" scan is written out twice: once in GameDesk::NearestFreeCell, for cells not yet laid out, and once in the test helper scanNearestCell. They have to stay identical, and nothing makes them. Keep a single copy so the test checks the same scan the game runs, with no change in behaviour.

Today GameDesk::NearestFreeCell falls back to a plain scan when the grid is empty. It walks Cells in order and skips cells that are Taken or that equal tile->Cell. It measures |dx| + |dy| from each cell's Left and Top, and keeps a cell only if it is strictly nearer than the best so far. It starts from kLimit, so the first of equally near cells wins, and a cell at or beyond the limit is never chosen. The test's scanNearestCell repeats this loop with a limit of 10000. If one copy drifts, the test stops checking the game's code.

I'll move the loop into the header beside NearestFreeCellIndex as a template. It takes the cells, the point, the limit, and a skip predicate, and both callers keep their own Taken/tile condition. I'm not tying it to GameDesk or TMyBitBtn, because a header of grid geometry shouldn't know about tiles. The return type is taken from cells.front().get(), so any container of smart pointers that has front() works. I use std::llabs on long long differences to avoid int overflow, and include <cstdlib> for it. Tests should pin down that ties go to the earliest cell, that a distance equal to the limit gives nullptr, and that skipped cells are never returned.